When remove_abandoned_temporary_files runs out of memory while collecting directory entry names, the exception propagates and the open directory stream is never closed. That leaks a descriptor. The listing should be closed on every exit path, including exceptional ones.

Right now remove_abandoned_temporary_files calls ::opendir, reads entries with ::readdir, and pushes each one into a std::vector<std::string>. It only calls ::closedir as the very last statement. The early return on a null listing is fine. But if building a std::string or growing the vector throws std::bad_alloc partway through, control skips that final ::closedir, and both the DIR stream and its descriptor leak. The dir_fd taken from ::dirfd belongs to the stream, so it leaks too.

I'll put the DIR inside a std::unique_ptr whose deleter is ::closedir, using the function-pointer deleter type, and add the memory header. The stream then closes during unwinding as well as on the normal path, and the trailing ::closedir goes away. I prefer this to a try/catch that closes and rethrows, because it covers every path with one declaration. The loops keep using a raw listing pointer taken from get(), and dir_fd remains valid for the unlinkat calls because the owner lives until the function returns. A test could make allocation fail while names are being collected and then check that the process's open descriptor count is unchanged afterwards.